The menu script's prompt handles for "Select Badge" and "REMOVE BADGE", like the door lock prompt, live as loose file-level globals. Everything else the script keeps from pass to pass is gathered in one state object that the host's restarts rely on. The prompts should be owned the same way, so a restart in an unchanged world never builds a prompt twice and the upkeep can be tested without shared globals.

Right now menuPromptUpkeep reads and writes the globals selectBadgePrompt and removeBadgePrompt. Away from a law office it deletes both prompts. At an office it rebuilds "Select Badge" on INPUT_JUMP, but only when that prompt is not enabled and no law incident is active for the player, and it rebuilds "REMOVE BADGE" on INPUT_INTERACT_OPTION1 when that prompt is not enabled. runPass also polls these globals for completion, and the lock prompt is a similar global in the door code. Everything else that survives a restart already sits in MenuScriptState, alongside officeBlips, and the blips are passed by reference to their upkeep. I'll do the same for the prompts: keep the two menu handles together in one struct and pass it to menuPromptUpkeep by reference.

The logic stays exactly as it is. The state's comment has to say that the prompts, like the blips, are left alone by start(), because their handles name prompts that still exist in the game. doorToggle and doorPromptUpkeep take the lock prompt by reference, and runPass uses the state's handles. Tests should pass a local Prompt handle where they used to rely on the global.